Test fixtures across the suite seed partners, materials, BOMs and bills in their own ad hoc ways. Some use per-file helpers such as customer(), supplier(), material() and bom(). Others use hand-written INSERT statements that name Chinese table and column names directly and double any embedded quote. Every test restates the schema, so a column change means hunting through many files. The same kind of row also gets seeded differently in different places. Setup for master data and bills should read as intent, be quoted correctly on its own, and be written the same way in every test file.

In this master-data test file, partners, materials and BOMs are created through local fixture helpers: customer(name), customer(name, code), supplier(name), material(code, type) and bom(number, product, lines). Bills are created with raw SQL, for example INSERT INTO XSPTB(出货单号,客户) for deliveries and INSERT INTO XSSKB(收款单号,客户) for receipts. Other test files do similar things with their own variations. The ledger test has a store() helper that takes the table, key, date, partner and settled column names as strings. The outsourcing tests write WWDDB, WWDDB_ITEM and WWDDB_YLB inserts with doubled quotes. Each test carries schema knowledge it does not care about, and a typo in a column name fails only at run time.

Shared builders fix this. The other files already take PartnerBuilder, MaterialBuilder, BomBuilder and BillBuilder from a common rowbuilders header, with a BillKind naming the bill type. The builder maps that kind to its table and columns, and it quotes values itself, so a name like 张'记五金 or 乙'厂 is passed as-is. I move this file onto the same builders. A customer becomes PartnerBuilder(db).customer(name).insert(), with .code() where the old helper took a code. A supplier becomes .supplier(name). The two sales deliveries CH001 and CH007 become a loop of BillBuilder(db, BillKind::SalesDelivery) calls. The receipt SK001 uses BillKind::Receipt. Materials get .type(), and the BOM for P-1 gets .number("BOM-P1").line("A-1", 2, 1).

I could extend the local helpers instead. But that keeps a second vocabulary alive next to the shared one, and these helpers probably also exist in other fixtures, each in its own form. Whether the old customer/supplier/material/bom helpers in this file's fixture become unused after this, and can be dropped, needs a look. Warehouse seeding and the KCB stock insert stay as they are for now, because no builder covers them yet.

Edge cases need attention. A builder may fill defaults for columns the old inserts left NULL, such as dates, currency or the 立帐方式 settlement mode. The deletion test only checks that a row names the customer, and the rename test only checks that a receipt carries 老客户, so extra defaults should be harmless. It is still worth confirming that the delivery and receipt rows still land in XSPTB and XSSKB under the same partner column. BomBuilder does not get .preferred() here, because the old bom() helper may not have set 默认使用 either; that is worth checking. The apostrophe in 张'记五金 must survive exactly, because the material test relies on the supplier existing under that name.

The tests themselves keep their assertions. Deleting 用中客户 must still be refused, naming the deliveries that use it, while 空闲客户 can go. Materials and warehouses referenced by the BOM or by stock must still be protected. Renaming 老客户 must still be refused while SK001 carries the name, and 新客户 must still rename freely. If all of these pass unchanged, the builders reproduce the old rows faithfully.